The media preparer gets a file's lowercased extension through the GitHub attachment upload component. Extracting an extension is a general text operation that has nothing to do with uploads. It should come from the shared text support utilities, so preparation does not depend on upload code for basic string handling.

Right now isConverted and examined both call GitHubAttachmentUpload::lowercasedExtension(file). The result goes into isCompressible and GitHubAttachmentUpload::isAcceptedExtension. The acceptance check really is GitHub's policy about which extensions are allowed, so it belongs to the upload class. Lowercasing an extension is just a path-to-string transformation, so I am moving it to kit/support/Text.h. I will include that header here and call the free lowercasedExtension directly. I am not adding a wrapper or keeping an alias on the upload class, because that would leave the misplaced dependency in place.

Other callers of GitHubAttachmentUpload::lowercasedExtension probably exist and need to be switched over too, and the old declaration should be removed once they are. The behavior has to stay exactly the same. That includes how the function treats files with no extension, mixed-case suffixes like ".JPG", and multi-dot names, including whether the leading dot is kept. A unit test of the text helper should pin those cases down. The existing preparer tests should keep passing unchanged.